When a sound track is exported by packet copy, its packets that come before the first presented sample get dropped. Examples are an AAC priming packet and an MP3 frame that the encoder delay hides. The decoder needs these packets to get the opening samples right, so the output sounds wrong at its start. The copied packets should match the source's from its very first packet.

In ExportSession::State::write, a packet is copied only when its relativePts falls in the half-open range from track.rangeStart to track.rangeEnd. It is then shifted by track.at − rangeStart − origin. Sources keep some packets before time zero: AAC priming, MP3 delay frames, and pictures before an edit's start. These have a negative relativePts, so a range starting at 0 silently skips them. I could lower rangeStart or the origin instead, but that would move the shift and misplace every other packet. A narrower fix is better. When rangeStart is exactly 0 and relativePts is negative, I also admit the packet, and it still must be below rangeEnd. The same shift applies, so these packets land before the track's start, just as they did in the source. The output's edit list hides them the same way the source's did, which is worth confirming. Ranges that start later keep their current behaviour.

The test should compare packet hashes of the copied audio track against the source's, in order, and check that they match from the first packet. It should do this for m4a, multi-audio m4a, mp3 and ac3. The helper that extracts the hash column needs fixing so it reads the sixth field, not the last one, because side data can follow the hash.